The grade-point (绩点) conversion window ignores the user's rights. Someone without edit, delete or new rights on it can still apply a style, re-initialise the score table, or type grade points into the grid, and the table changes. Such a user should instead be refused with the usual messages about missing edit or delete rights, and bs_ScoreJiDian should stay exactly as it was. Typed grade points should also go through the same save path as every other maintenance window.

Today the Tfmbs_CalJiDian window configures adoMain by hand. It sets the update table and columns itself and installs its own beforePost number check. In custom mode applyStyle posts and calls applyUpdates directly. In the other modes it runs the pending statements, and initTable clears and refills the table. None of these paths looks at the user's row rights, so a restricted user can still rewrite the table. My plan is to register the table through the common maintenance layer: useTable on bs_ScoreJiDian, with applyJiDianRules limiting updates to JiDian. Custom mode then saves through saveMain, which already handles rights, per-row checks, the undo copy and one transaction. The preset styles get checkJiDianStyleRights (edit right), and initialisation gets checkJiDianInitRights (delete, then new). Both show the refusal and return before touching the database. The grid columns should come from describedColumns instead of ad-hoc specs. I expect the non-editable rights to also make the loaded cells refuse setData.

The test needs a user with CanNew, CanEdit and CanDelete all set to 0, on a table already given style 1, so scores 100 and 95 map to 5. It should click rdoStyle2 and Apply and expect the edit-right text. Clicking Init should give the delete-right text, which confirms delete is checked before new. In custom mode, setData on a loaded cell should return false. Afterwards the grade points must be unchanged and the row count must still be 101.